The UTF-8 sequence check now lives inline in this format header, so no other code in the project can reuse it. A shared quoting helper in the common strings library needs exactly the same validation. It should have one implementation that both places use, so the two never disagree about which bytes count as valid UTF-8. Callers of this header must keep working unchanged.

This header defines Utf8SequenceLength as an inline function. It takes a position in a string and returns the length of the valid UTF-8 sequence that starts there, from 1 to 4, or 0. It returns 0 for a bad lead byte, a sequence cut short by the end of the string, a continuation byte that does not match 10xxxxxx, an overlong encoding (checked against the per-length minimum table), a value above 0x10FFFF, or a surrogate. ValidUtf8 below calls it. The strings library in namespace vb is gaining AppendQuoted, whose isUtf8Checked mode needs the same test. Copying the function would let the two validators drift apart. So I move the body word for word into the vb strings source, declare it in vb/Strings.h, and include that header here.

I keep the name visible in this header's namespace with a using-declaration rather than rewriting callers to qualify it. ValidUtf8 and any other users probably keep calling it unqualified, so nothing else has to change. The body stays identical, so behaviour should not shift. Tests should cover the boundary cases of each check: truncation at the end of the string, overlong two-byte and three-byte forms, surrogates, and values just above the U+10FFFF limit. They should also confirm that ValidUtf8 still gives the same results through the shared function.